The GUI client and the command-line control client each hardcode the JSON wire protocol that both use to talk to the VPN service. This covers the action names ("status", "connect", "disconnect", "need_cred", "update", "delete"), the field keys ("action", "id", "hub", "msg_id", "login", "pwd", "status1", "status2"), the default hub "operator-vpn", the port, the password mask used in logs, and compact JSON serialisation. When these copies drift apart the two clients break in quiet ways. Both clients should share one definition of the protocol vocabulary, and what goes on the wire should stay exactly as it is today.

Right now the main window class builds and reads its messages with inline string literals. onNewMessage reads "action", "status1" and "status2" and compares the action against "status" and "need_cred". sendConnect, on_pushButton_disconnect_clicked, requestStatus and askCredentials build their objects from literal keys and action names. sendJson stamps "msg_id", replaces "pwd" with a file-local MaskedPassword before logging, and serialises through a file-local compact() helper. The hub fallback, read from the "user/hub" setting, is a file-local DefaultHub of "operator-vpn". The control client repeats part of this on its own: it has some of the same literals, its own compact serialisation inside sendRequest, a hardcoded 8092 port, and its own copy of "operator-vpn" in CtlOptions.

The cause is plain duplication. Nothing ties the two clients' spelling of the protocol together. A typo or a rename in one place would go unnoticed until a reply stopped matching. The default hub matters most here, because a user who never sets a hub gets whatever default each binary happens to carry.

I want a small shared header that both clients include. It should hold key constants under a Key scope, action constants under an Action scope, a DefaultPort, and accessors for the default hub and the password mask. It also needs a compactJson function that both sendJson and CtlClient::sendRequest call. I could keep the file-local constants and just make sure the copies match, but that keeps the drift risk I am trying to remove. I could also pull the whole message-building code into a shared class, but the two clients frame and track messages differently. The control client waits for a specific msg_id, while the GUI counts messages with msgCounter. So I keep this to shared vocabulary and one serialiser, and leave request construction where it is.

Some details need care. The constants have to work as QJsonObject initializer-list keys, as QJsonValue values, as arguments to QJsonObject::value, and on both sides of an == comparison with the QString that toString() returns. commandAction in the control client returns QString, so the action constants should be QStrings, or convert to one implicitly. The default hub and the mask become functions, which avoids static-initialisation order issues for a QString that CtlOptions uses as a member default. The settings key strings such as "user/hub" and "user/login" are local configuration, not protocol, so they stay as literals in the GUI. The password masking in the log must still run only when the request contains "pwd". The mask text has to stay "********" so existing logs look the same.

Beyond the GUI file, ctlclient and ctloptions switch to the shared names. CtlOptions gets its port and hub defaults from the header, and that header probably has to be added to the build files of both targets. Any other literal uses of these keys elsewhere, such as in replyformatter, still need a check.

A test should pin the wire format. It should check that compactJson produces the same bytes as the old QJsonDocument Compact output, and that each constant has its exact old spelling. It should confirm that CtlOptions still defaults to port 8092 and hub "operator-vpn". It should also check that a logged update request shows the mask in place of the password, while the request actually sent carries the real one.